The guard that drops stray input only acts after a dialog box goes. A key or click already on its way when a test window comes up can still land in that window. The guard should also hold for a short moment when a window comes up, and for longer when a window comes up that nobody asked for. The moment should follow the desktop's double-click setting instead of a fixed length, so a quick double press is never taken as a deliberate answer. The reader-bridge tests must keep passing under this stricter guard.

In this test file the guard runs on a file-local `now` counter, which `main` hands to `TypeAheadGuard::setClock`. `waitAMoment` moves that counter by the fixed `holdMs`. `Stage` shows the test window and calls `UserActions::startTest` right after, with no pause. That works today only because showing a window does not arm the guard. Once a window coming up starts the moment, the start input would fall inside it and be dropped. So `Stage` needs a `waitAMoment` between showing and starting. `holdMs` also goes away, because the length now comes from the style hints. I advance by `TypeAheadGuard::unaskedMoment()`, the longer of the two moments, so one pause covers a window that was asked for and one that came up on its own.

The other guard test file no longer keeps its own clock. Rather than each file carrying a counter and a setClock lambda, both should use one shared helper: `GuardClock::install()` in `main` and `GuardClock::now()` to move time. That helper already exists, and the other file moves time through `GuardClock::now()`. `running` also has to read the countdown through `teste.sitting().countdown()` now that `ContaTempo` is no longer reached directly. What the tests should pin down is that a case whose pauses are given still starts and runs the test. A case that skips the pause would have its start dropped, and that is the guard doing its job.